File dialogs ignore case in the wrong places. If a filter is written as "CMI files (*.cmi)|*.CMI", a folder holding demo.cmi and SHOP.CMI should offer both files, and should not offer notes.txt. On a case-sensitive file system one of the two is left out today. A second problem is that setting DefaultExt on a save dialog does nothing when the user types a bare name such as "/data/new". The saved file should become "/data/new.CMI". A name that already has an extension, like "/data/old.cmi", should stay as it is, and open dialogs should never add an extension. Both behaviours need a test.

Each dialog wrapper takes a VCL-style Filter string and turns the part after the pipe into name filters for a QFileDialog. Qt's file system model matches those patterns using the platform's case rules. On a case-sensitive system, "*.CMI" therefore skips "demo.cmi", even though a user who writes such a filter expects extensions to match either way. On the save side, it looks like the chosen path is copied straight into FileName and DefaultExt is never consulted. I still need to confirm that against the execute path.

For the filter, I want the configured QFileDialog itself to match without regard to case. One option is to rewrite every pattern by hand into bracket classes such as [cC][mM][iI]. That works, but it makes the filter text users see ugly and breaks on patterns that already use brackets. A cleaner route is to build the dialog through one setup step that applies the filter, the initial directory and case-insensitive matching together. The test can then call that same step on a non-native QFileDialog and inspect its QFileSystemModel. Native dialogs are out of our hands, which is why the test asks for DontUseNativeDialog.

For DefaultExt, the extension gets added only on a save, only when the file name part of the path has no extension, and with the extension's case kept as given, so "new" becomes "new.CMI". The check has to look at the base name and not the whole path, so a dot in a folder name does not count as an extension. An empty DefaultExt must leave the name alone. TOpenDialog has the same property, but it must not change what the user picked, because on open the user is choosing a file that already exists.

The test creates three empty files in a temporary directory and sets up the dialog with the mixed-case filter. The model lists the folder in the background, so the test waits on directoryLoaded, with a timer as a fallback in case the signal never comes. Qt usually greys out non-matching files instead of hiding them, so the test counts only entries flagged ItemIsEnabled and expects exactly SHOP.CMI and demo.cmi after sorting. For the extension, the test responder answers two save executions in a row, once with "/data/new" and once with "/data/old.cmi", and one open execution with "/data/plain". The expected results are the extension appended, the name unchanged, and the name unchanged.